When a random player drives a side of a two-machine game, there is no record of what it did in the game's pauses. Nobody can tell how many presses it made and held there, or how many it missed. Nobody can tell whether the master chose to save while the slave's moves replayed, or how many of its saves read back whole. Problems found during the other side's moves also reach the problems file late. Each side should keep running pause and save figures, refreshed every turn, so the comparison tool can sum them across both sides and all runs.

Right now the random player's findings go to <dump>/<role>-problems.txt, and the comment on writeProblems says it covers what went wrong "during the random player's day". The other side's moves are not covered. The turn handler only writes a note line into the presses file after each turn. Nothing records the pause presses or the save outcomes, even though the random player counts them. I mean to read those counts through pausePresses() (made, held, missed) and saves() (duringTheirMoves, readBack). The comparison tool is learning to read a per-role pauses file of ten words and sum the odd-positioned numbers. It needs me to write exactly "made M held H missed N saves-during-their-moves S read-back R" on one line.

The simplest place for this is writeProblems itself. It already runs with random_ present and knows the dump and role. I call it after every turn, inside the block that writes the "-- after turn" note, which now needs braces. That does two things. Signs taken during the other side's moves get flushed as the turn passes instead of waiting for our own day. The pauses file also gets refreshed. The problems file appends, because each call hands over only the new signs. The pauses figures are cumulative, so that file should hold the latest line only, and I use writeText rather than appending. I believe writeText overwrites, but I still need to check. The figures are "so far", so a game that dies midway still leaves the last turn's totals.

For the random player to count saves during the other side's moves at all, it has to be told to watch them. So I call watchTheirMoves() where prompts_ is hooked up at start, before the noted link wraps the transport. The random player may also choose a save that has to wait for the action in flight. While that is pending, our own control flow should treat the controls as held. So controlsHeld gains saveWaitsForTheAction() alongside the turn-walk, order and map-click busy flags. Without it a press could slip in ahead of the waiting save, and that save would be counted wrongly. The header comment needs the new file and its format spelled out, since the tool parses it by word position.

Edge cases: writeProblems must only run when random_ is set, and the call site keeps that guard. If the format ever gains or loses a word, the reader silently skips the file because it checks for ten words. A test should play a short random game and check three things. Each role's pauses file should have exactly one line in that format. Its numbers should not go down from turn to turn. And read-back should not exceed the saves the master made.